The durable file replace and the bounded regular-file read are declared as preset functions, but other parts of the engine now need them too, such as the onka-fx mapping and the clip-matches file. These helpers should be general file utilities that any module can use. Existing preset callers must keep working without edits.

Today the preset header declares presetWriteFileAtomically and readRegularFile along with the FileReadResult enum. The durable replace writes a unique temporary beside the target, fsyncs it, renames it over the target, then fsyncs the folder. The read refuses FIFOs, devices and directories without blocking. Code outside presets has to include preset headers to reach either one. I move both into base/file_io.h and have the preset header include it. That keeps readRegularFile and FileReadResult visible under the same names to anyone who already includes the preset header.

For the write I keep presetWriteFileAtomically as a thin inline wrapper over writeFileAtomically. It is probably called from several places, and the wrapper means none of them has to change now. The definitions have to leave the preset source file. Their contract has to come across exactly: the three error strings, and no temporary left behind on failure. Tests should check that the error text and missing-file behaviour are the same as before, and that a FIFO still reads as Missing without hanging.